Laying out text does more work per line than it needs to, and on long documents this shows up as avoidable cost. When a line spans an entire paragraph, the bidi code still derives a separate line object from the paragraph before reading its runs. Then, for every line, the list of runs in text order is rebuilt with a full sort, even though most lines are already in order or exactly reversed. Line layout should be cheaper for these common cases. The resulting runs and their ordering must stay exactly as they are now.

In `TextLayout::Bidi`, when the part containing `from` reaches at least to `to`, the code always calls `ubidi_setLine(paragraph_, from, to, line_, ...)`. It then counts runs with `ubidi_countRuns(line_)` and reads each one with `ubidi_getVisualRun(line_, ...)`. When `from` is 0 and `to` equals `ubidi_getLength(paragraph_)`, the line is the paragraph itself, and the paragraph object can answer both queries directly. I'll keep a pointer named `source` that starts at `paragraph_`. It switches to `line_` only when `from > 0` or `to` falls short of the paragraph length, and `setLine` is called only in that case. `status` is still checked afterwards. When `setLine` is skipped, `status` keeps whatever value it had on entry, so the check does nothing new. The start offsets stay relative to `from`, and `from` is 0 in the whole-paragraph case, so the `offset + from + start` arithmetic still holds.

The second cost is in the constructor. After pushing the indices for `line.runsBegin..runsEnd` into `runsInTextOrder_`, it always calls `std::sort` by `range.location`. The runs come in visual order. On a purely left-to-right line that order already matches text order, and on a purely right-to-left line it is the reverse. I could special-case on the paragraph direction, but that misses lines whose levels happen to be flat, and it would need the direction passed in here. Checking the data itself is simpler. If `std::is_sorted` passes, nothing more is needed. If not, I reverse the range and check again, and call `std::sort` only for lines with nested levels. Runs on one line don't overlap, so the locations are distinct. The comparator is therefore a strict total order, and all three paths produce the same sequence. If a sort is still needed after a reversal, the reversal has cost one extra linear pass, which is acceptable.

Edge cases: an empty line or one with a single run is trivially sorted. A line that starts at offset 0 but ends before the paragraph ends still goes through `setLine`.

Tests should cover: a whole-paragraph line and a sub-line of mixed LTR/RTL text, checking that run ranges and RTL flags are the same as before; a pure RTL line, checking that `runsInTextOrder_` comes out ascending by location; and a line such as LTR text containing RTL text with embedded numbers, where reversal alone is not enough and the full sort must still run.